The frame-worker loop is written out twice, once in the POSIX worker process and once in the Windows worker. Each copy runs every stride-th frame, alternates between the two shared halves, waits for the run to say it has taken a half before reusing it, times each frame and sends its record. Each copy also maps exceptions to error records and exit codes in the same way. The two already differ in comment wording, and any fix now has to be made in both places. I want one shared definition of a worker's frames and its failure reporting, used by both platforms, with no change in behaviour.

Today `work` in the POSIX file steps `frame` from `from` to `last` by `stride`, counting `k`. From the third frame on (k at least `SharedPositions::halves`), it reads one byte from `fd` before reusing half `k % halves`, and it calls `_exit(3)` if that read fails. It then brackets `host.runFrameInto` with `ModuleWatch::startFrame`/`endFrame`, times the call with steady_clock, and sends the frame with `handlers.write(f, objects)`, exiting 3 if the send fails. A `DiskFullError` becomes a diskFull record and exit 1, any other exception becomes an error record and exit 1, "unknown error" covers non-exceptions, and a clean finish exits 0. `serveFrames` on Windows has the same loop and the same catches, using `end` (std::_Exit) in place of `::_exit`. The Windows worker also runs its first frame and `settle()` inside the try.

I'll move the loop into a `playWorkerFrames` in a new cli/worker_frames.h that returns an exit code: 3 when the parent is gone, 0 when done. The catch chain goes into `reportingFailures(fd, body)`, which runs the body, sends the matching record on a throw and returns 1. Each platform then passes that result to its own exit call. Returning codes instead of exiting inside the helper keeps the `_exit` versus `std::_Exit` choice in the callers and keeps the helper testable. Because Windows wraps the whole lambda, the shared-memory setup, first frame and settle are still covered by the error reporting as before. `secondsSince` and `<chrono>` leave both files.

Edge cases I need to keep exactly: the taken-byte read happens only once k reaches `halves`, never for the first two frames; `int64` frames are cast to `int32`; the return code is 3 and not 1 on a failed send or read; and `endFrame` runs only on success, as now. A test should drive `playWorkerFrames` over a socketpair. It should check the half order, that no read happens before the third frame, code 3 when the peer closes, and that each exception type maps to its record kind and code 1 through `reportingFailures`.